The Linux drawing device decodes pictures with cairo's PNG reader, which cannot refuse a picture from the size its header states. It should refuse oversized pictures, by side or by total pixels, before allocating or reading the whole file. The check tool should also explain the pixel-count refusal.

Today this header declares readPngHeaderSize, which pulls width and height from a PNG's first 24 bytes and returns false otherwise. It also declares a private decode that takes a cairo_read_func_t and a closure, fed by memory and file reader callbacks. The check tool repeats the same signature and IHDR parsing. Cairo's reader does the allocation itself, so our limits can't act before it. I'm moving decoding to a libpng-based decoder that writes BGRA straight into memory that a cairo surface adopts. A shared header reader reports NotPng or DamagedHeader, so the device and the tool no longer keep separate parsers.

For files, the device reads only the header first. If the header is outside the limits, or the file is larger than the decoder accepts, nothing more is read. The old declaration and the decode member leave this header, and the top comment changes. The byte layout only holds on little-endian machines, so I'm adding a static_assert for that. A test should forge headers to cover these cases:
- 20000x4 must get the side-limit message.
- 9000x9000 must get the 64-megapixel message.
- A broken IHDR must read as damaged.
- A truncated file must also be reported.